The export command's save dialog is made along with the main window, and it starts in whatever folder Qt or another Qt program last used, which can be the data folder. An export saved there puts clear-text passwords beside the data, where every backup picks them up. Building the dialog also makes startup read folders. The dialog should be made at the first export only. It should open in this run's last export folder or in the user's documents, never in the data folder, and it should never read a file's contents. The export should also be testable without driving a real modal dialog.

Today TfrmMain owns a QFileDialog, SaveDialog, set up for the whole run with default suffix "txt". mnuXptPwClick keeps the last choice in a dynamic property, calls exec, and reads selectedFiles. The tests have to run the modal loop and type into the dialog's internal "fileNameEdit" field, which is fragile. The starting folder is left to Qt, so nothing stops it from being the data folder, and Qt's shared settings can carry in another program's last folder. I'll put a SaveFileChooser service on Platform next to messages, clipboard and the rest. Its choose() takes the parent, folder, name and default suffix and returns a path, or an empty string on cancel. Then the window code picks the folder (last export, else Documents, else home, compared by canonical path against the data folder) and the tests use a fake with queued answers.

The Qt chooser builds its QFileDialog lazily in dialog() and keeps it for the run. I give it a QTemporaryDir for private settings so the dialog can't pick up another Qt program's last folder. I also give it its own icon provider, probably one that never opens files to find an icon. The window header drops SaveDialog and its QFileDialog forward declaration, and FakePlatform gets the fake chooser. Tests should check that the suffix is "txt", that the last export's folder and name are offered next time, and that the dialog isn't made until the first export (dialogMade).